The activation rules for the SNGPC window are hand-coded inside it. That logic is fiddly and hard to test or reuse. It covers deactivation tracking, focus-window changes, a delayed first-display fallback, and suppression of a late first activation. It should sit in one self-contained policy that the window just plugs into. The behaviour must not change.

Today FormSNGPC decides by itself when its activation checks run. On WindowDeactivate it sets m_ignorarAtivacao if a modal widget is active or no window of the program is. A connection to focusWindowChanged clears that flag, and m_primeiraSemAtivacao, when a non-modal window of ours gets the focus. WindowActivate either swallows the activation or schedules ativar(). showEvent starts a 300 ms timer. If it finds m_ativacoes still 0 and the window visible, it sets m_primeiraSemAtivacao and runs ativar(), so a slow window manager's late first activation does nothing. All of this is scattered over event(), showEvent and the constructor, with two state members in the header.

I am moving it into a PoliticaAtivacao object attached to the window. It gets a callback to run ativar() and a predicate that reports whether anything has run yet (m_ativacoes > 0). The window keeps only ajustarMoldura in event(), plus the frame timer in showEvent. The header loses both flags, and the class comment now points at the policy. Tests on the policy should pin down these cases: no run after a modal dialog closes or after coming back from another program; a run when coming back from a non-modal window; the first-display fallback when no activation comes; and exactly one run when the first activation arrives late.